Three room menus ("Класс", "Время", "Учение") each copy the same seven lines to build a QMenu, name it and its action, and place it before "Справка" on the main window's menu bar. When placement or naming has to change, all three copies must be edited alike. The main window should offer this one way.

In ClassDesk's constructor I create a QMenu titled "&Класс" parented to the form. I give both the menu and its menuAction the name "MClass". Then I look up the help menu "N3" through findChild. If it is there I insert the new menu before it, otherwise I append it to the menu bar. TimeControl and ExerciseDesk repeat this word for word with their own titles and names. The rule "before Справка" belongs to TForm1, since TForm1 builds "N3" in buildMenu. So I move it into a public TForm1::addRoomMenu(title, name) that returns the menu. The header then needs a forward declaration of QMenu.

Each room shrinks to one call, and its QMenuBar include goes away. ClassDesk still uses QMenu itself, so that include stays. Behaviour should not change. The object names still reach both the menu and its action, which matters because scripts refer to objects by name, for example "menu MExerciseStop" in the tests. The fallback when "N3" is missing also stays. Existing tests that open these menus by name should keep passing.